When a key name is not recognised, the "did you mean" note and the offered fixes each look up the closest names separately, so the same search runs twice and the two can drift apart. The note should list exactly the candidates the fixes offer.

In explainUnknownName, when there is no synonym, the fixes branch fills `names` from closestKeyNameList over the keypad or main key table. It then turns each candidate into a "Change to" fix. Later the note branch checks that `names` is non-empty, but it builds its message by calling closestKeyNames on the same name and table again, which returns a ready-made string. So the search runs twice. The note's wording also depends on a second function whose ordering or cutoff could differ from the list the fixes come from.

I'll make closestKeyNames the single function that returns the candidate list, and drop closestKeyNameList. The note will then format the `names` it already has with a quoting helper. Formatting the stored list, instead of keeping a string-returning variant, leaves one source of truth. The helper and the renamed function live elsewhere, and other callers of either old name probably need updating. A test should check that for an unknown name, the names quoted in the note match the "Change to" fixes in both content and order, for keypad and non-keypad entries.